The tap-accuracy benchmark in runOne measures how far each tap_text landed from the label's centre by reading where the phone's pointer is after the tap. The pointer can step aside after tapping, for example so the screen can be read, and then the measured distance is wrong. The benchmark should measure where the touch actually went down.

Today phonePointer asks the phone's screen for pointer() and scales it to frame pixels. runOne calls it right after measured(tools, tapText, "tap_text", ...). The comment beside it assumes the pointer stays over the label it tapped. If the pointer moves off after the tap, for instance to uncover the screen for reading, the landing distance records where the pointer ended up, not where the tap hit. That inflates the error or makes it meaningless. The screen type is gaining lastTouchDown(), which on SimScreen returns touch.downX and touch.downY under the mutex. That is the point of the button press in device pixels, and it is exactly the number I want. So I am renaming the helper to lastTouch and having it read that point, keeping the same width-based scaling to frame pixels (a factor of 1 when there is no frame yet). Rebuilding the landing point from the pointer's later movement would be fragile, so I am not doing that.

I also need to correct the loop comment: the pointer now only stays near the label it tapped. Any other phone backends that implement the screen interface probably need lastTouchDown too, and I still have to check that. A test should pin down that the recorded landing equals the touch-down point even after the pointer moves away, and that it is scaled correctly when frame width differs from screen width.